The editor pages label the two flap values and the four governor rates with fixed names. The real meaning of these fields depends on the model. The flap values act as flaperon, elevon or flap/elevator settings, and the governor rates act as per-flight-condition rates when the governor is switched by condition. The labels should follow the model's current settings so the user can tell what each value controls.

At the moment a field's label is just its name. The flap fields at offsets 186 and 185 always read "FLP/AIL/ELE - Flp 1/2", and the governor fields at 252–255 read "Governor 1–4", whatever the flag bytes say. In this header I'm declaring two label providers next to the existing rules such as GovernorByCondition and MixerMasterIsStick. They take the same arguments, the record and the field, but return a string.

FlapCaption looks at flag byte 79. The flaperon bit gives "FLAP", the elevon bit gives "ELEvon", and with neither it gives "Flap/Ele". It then appends the last character of the field name. If both bits are set, flaperon wins.

GovernorCaption maps the offset minus 252 onto "Norm." through "Idle 3". It falls back to the plain name when the governor is not switched by condition or when the offset is out of range.

The model needs an optional caption pointer, with CaptionOf falling back to the name, and the page builders need CaptionBy. Tests should check each flag combination and the fallback case.